In the register's new-entry path, table errors are swallowed. When a freshly saved entry cannot be written with its number, or the browsed range cannot be searched for the highest LP, the code carries on as if nothing happened. An unreadable range counts as empty, and an unstored entry still has its amounts booked into the period totals. That can give duplicate numbers and totals that disagree with the entries. Any such failure should be told to the user and the entry refused, and totals should only move once the entry is really stored.

Today `highest_lp_in_range` returns a plain int, 0 when the range has no entry. A failed seek or skip therefore cannot be told apart from an empty range, and `number_new_entry` would then hand out LP 1 again. `number_new_entry` already handles an unlockable period record: it numbers the entry anyway and tells the user the totals must be rebuilt. It also refuses a number past 99999 by marking the entry deleted and taking back what a new deduction booked. The weak spot is ordering and errors. A revenue entry's amounts go into the totals under the period lock, but nothing ties that booking to the entry actually being stored with its number.

I'll make `highest_lp_in_range` return `core::Result<int>` carrying the table's error. A failure then goes through `table_ok`, the shared check that reports in a window naming the table. I prefer that to a sentinel like -1, because the layer below already speaks Result/Status and callers elsewhere are moving that way. In `number_new_entry`, the entry is first stored with its number, and only then are its amounts booked. A failed store or search now joins the 99999 case as a refusal: the entry is marked deleted, a deduction's own booking is reversed, and the entry is unlocked regardless. The caller in `add` uses `discard_new_entry` for its own unsaved case and trusts `number_new_entry` to take back what it refuses.

Tests should pin down three things. A failed range search refuses the entry instead of numbering it 1. A failed store leaves the period totals untouched and reverses the deduction's booking. The entry is unlocked on every path.